When the display tree is rendered, an item's title, alias and path go to the terminal exactly as stored. If any of them contains control characters or escape sequences, the listing is garbled or the terminal's state changes. Stored text should appear in a visible, printable form, while the tool's own highlighting keeps working.

Right now RenderDTItem interpolates tree.Title and tree.Path straight into the output line, and DTAliasOrNum does the same with tree.Alias. Any stray bytes in them reach the terminal unchanged. I want to clean the text at render time, not when it is stored. Rows that already exist may hold such bytes, and I want the stored data left alone. I also have to clean each user-supplied piece before it is wrapped. colormgmt::Highlight adds its own escape codes, and cleaning the whole formatted string would destroy them. So in DTAliasOrNum I pass only tree.Alias through the helper, inside the branch that picks the label. The NumericId branch stays as it is because it is a number. An empty Path still gives an empty string, so nothing is printed for it.

The same raw output probably happens in every place that prints stored text. The item renderer's title, alias and tag need the same treatment, and so does the pwd output. In the cursor case the title has to be cleaned before Red wraps it. DTSummary should still get a look to see whether it prints any stored text. Tests should check three things. A title or alias containing an escape byte comes out in printable form. The Highlight color codes are still present. Ordinary text probably comes through unchanged.